Building each row of the metrical analysis table is wasteful. Every padded column produces a throwaway string that is then concatenated onto the row, so a single row causes a string of small allocations and copies. The text formatter then copies the whole row once more just to drop the leading number column. Large poems generate many rows, so this overhead adds up. The goal is for row construction to allocate and copy as little as possible. The output must stay byte-for-byte identical: same widths, same alignment, same separators, same trimming.

Today `Fila` builds a row out of nested `Pad` calls. Each `Pad` returns a fresh string made of padding joined to the text. Expressions like `Pad(...) + "  " + Pad(...)` and `"   " + Pad(...)` add more temporaries on top of that, so every one of the seven count columns, plus the rhyme and rhythm columns, costs at least one allocation before anything reaches `linea`. `FormatTexto` then calls `.substr(kAnchoNumero)` on the returned row, which allocates and copies nearly the entire line a second time.

I plan to add a helper that pads directly into an output string. It computes the width with `Ancho` the same way `Pad` does, clamps the fill to zero when the text is already at least as wide as the column, and appends the spaces before or after the text depending on `derecha`. `Fila` will reserve capacity up front, at roughly 96 plus the syllable text length, and append every piece in place. I'm leaving `Pad` alone because other callers probably still use it, and returning a string is still the natural interface for them. In `FormatTexto`, I'll replace the substring with an in-place `erase(0, kAnchoNumero)` on the local row, which avoids the second allocation. The empty number string still pads to exactly `kAnchoNumero` spaces, so erasing that prefix removes the same characters `substr` did.

The edge cases come down to matching `Pad` exactly. Text wider than the column must not be truncated and gets no fill. The first count column stays left-aligned and the others stay right-aligned. The rhythm column keeps its three-space separator only when `ritmo` is non-null. The reserve figure is only a size hint, so underestimating it is harmless. The trailing-blank trimming after the syllables is unchanged.

A test should compare `Fila` output against the known current output for rows with and without rhyme and rhythm, and for a row with empty syllables. It should include a cell wider than its column and a cell containing multibyte UTF-8 text, so that padding is measured by `Ancho` and not by byte count. It should also check that `FormatTexto` still returns the row without its leading number field.